vtxctl cannot yet do several things the tool itself now does, so service scripts and machines without a display are left short. Nothing reports that the tool would open a database read-only. There is no way to undo the last Store row by row without restoring the whole file. A demo System Database cannot be made from the command line. Failures print only a one-line message, with no way to see the SQL or the engine's own words. I want vtxctl to cover all four, each with a clear exit status that scripts can rely on.

Today `check` builds a PrintedMessages on std::cout, starts a Session with an empty switch, and returns 0 when start gives Ready and 1 otherwise. The form now tells a read-only database apart after start: the session carries a readOnlyNote, and the form hides writes when that note is non-empty. The command line has no way to see this. A script running `check` against a file or folder it cannot write gets 0, the same answer as for a database it can edit. `create` prints e.what() to cerr, and that is all a user ever sees of a failure.

For `check` I keep start's result as the first gate, so anything not Ready still returns 1. After that I look at session.readOnlyNote(). If the note is non-empty I print it through messages.inform so it appears one per line like the other messages, and I return 4. Reusing 1 would tell a script the tool would stop, which is wrong, since the tool does go on in read-only mode. 3 already means refused or cancelled for store, so 4 keeps the meanings apart. The header comment and kHelp both need to say what 4 means.

For the details I add a --verbose switch that is accepted anywhere on the line. main pulls it out of argv before the existing exact-size matches (args.size() == 2 and so on), because otherwise a stray --verbose would break every pattern and end up in usage. The new output header provides setVerbose, detailsStream and printError. PrintedMessages takes the details stream as its second argument, and `create` switches to printError(e) so its failures follow the same rule. Without --verbose the output should look as it does now, which is what scripts parsing stdout expect. Whether detailsStream discards the details when verbose is off is something I still need to confirm in the output code.

Undo and demo go in configure next to store, because that is where the form's Store logic already lives without a window. main only dispatches `undo DB` and `demo DB` at size 2, placed before restore. Undo works by rows rather than by file. Each row the last Store changed gets its earlier value back, and later changes are left alone. If a row has changed since that Store, undo refuses with 3, names the rows, and writes nothing, leaving restore as the way to put the whole file back. The header comment for undo also mentions that restore command. I prefer this to making undo an alias for restore, because restore would quietly throw away later edits. Demo refuses a path that already exists and records the new database in the registry store. The synopsis, kHelp and the file-top comment all need the two commands and --verbose.

There are also consequences in other places. Store should refuse a read-only database with 3 once the session has started, before it writes anything. Its error paths should use messages.report(e) so that details can reach the stream. Store has to keep what undo needs, which is why it moves to storeKeepingUndo. Undo itself should check access before it opens the database, and report "nothing to undo" with 3 when there is no backup.

Tests should pin down the following. `check` gives 4 and prints the note for a read-only file and for a read-only folder, 0 for a writable database, and 1 when start fails. --verbose is accepted before the command, in the middle, and at the end, and without it stderr carries no details. `undo` gives 0 after a Store, 3 with rows named when a later Store touched the same rows, and 3 when there are no backups. `demo` fails on an existing path. Store on a read-only database gives 3 and writes nothing.